The tool cannot read a platform description from a pipe or write the SMBIOS dump into one. Passing "-" to `--platform` or `--dump` is taken as a file literally named "-". An empty file name only produces a vague "no such file" error. I want "-" to mean standard input for `--platform` on `boot` and `sweep`. For `boot --dump`, "-" should mean standard output, carrying the table alone with no report. Errors should name "standard input" or "standard output". An empty name should be reported as such. `--efi -` should be refused clearly, because the driver image's symbol map is read from beside it.

Today `ReadInputFile` and `WriteOutputFile` pass whatever name they get straight to `open`. So "-" is just a relative path, and an empty string fails with whatever `open` says for it. The test table expects `kNoSuchFile` for the `EmptyName` cases, which is the system's text for that failure. A user who pipes a platform description in, or wants the dump on a pipe, has to go through a temporary file. An empty argument gives an error that doesn't say what was actually wrong.

I'll handle "-" inside the two file helpers rather than in each subcommand. Every caller that reads a platform file or writes the dump goes through them, and they already produce the error messages. In both helpers I map "-" to a display name, "standard input" or "standard output", and use that name in every later failure. For the descriptor, I take `F_DUPFD_CLOEXEC` copies of `STDIN_FILENO` and `STDOUT_FILENO` instead of using the standard descriptors directly. The helpers wrap the descriptor in a `Descriptor` that closes on destruction, and closing fd 0 or 1 would leave the process with a closed standard stream. I prefer the copy over opening /dev/stdin because it works however the stream was set up, and the message can say "standard input" instead of a device path. Because the descriptor is real, the existing fstat logic still applies. A redirected regular file is checked against the limit up front, and a pipe is read up to the limit plus one, as the header comment already describes.

An empty name gets its own check in both helpers, failing with "an empty file name" before any `open`. That changes the expected text for every `EmptyName` row in the file-argument test table, across `--efi`, `--platform`, `--dump` and `devpath --explain --binary`.

There are some callers to adjust. `LoadPlatformFile` wraps parse errors with the path it was given, so it would print "-:". It needs the same mapping so an empty standard input reads "standard input: not valid JSON". In `RunBoot`, when the dump goes to standard output, the report must not follow it, or a reader at the other end of the pipe gets the table mixed with text. So I'll return 0 right after the dump is written in that case. `--efi -` can't work at all, because the symbol map is found beside the image file. It should die early with a message that says so, rather than fail later in some confusing way. The `--platform` help text is duplicated in `boot` and `sweep`. I'll put it in one constant in the shared header and mention "-" there, and extend the `--dump` help. Other commands that take files, such as `devpath --explain --binary`, probably pick up "-" automatically through `ReadInputFile`. I should check whether their help should say so.

I'm not touching the size limits or the directory and permission cases. Those rows of the test table keep their current expectations.

The test should check several things. First, `boot` and `sweep` with `--platform -` and a redirected file succeed and show the name from that file. Second, `boot --dump -` writes exactly the bytes that `boot --dump FILE` writes, with nothing else on standard output. Third, an empty standard input exits with status 2 and an error starting "boardinv: standard input: not valid JSON". Fourth, `boot --efi -` exits with status 2 and the exact refusal message.